Merging keyword statements spends needless time on small string work. Every parameter a merge adds is checked to see whether it is a variable's symbol. Each check builds temporary strings for the symbol prefixes and copies the digits it finds. Saves with many merged parameters pay this over and over. The check should give the same answers without the throwaway allocations.

Today VariableOfSymbol loops over the stems "var" and "avar". For each one it builds a std::string of stem plus "_symbol", then calls VariableNumber. That function takes const std::string references and returns the digit part as a new std::string. So one question per parameter costs up to three concatenations and a substring copy, even though most names match neither prefix. Other parts of the save path are already being made to append into reused buffers, and this check is one more place that allocates per parameter.

My plan is to have VariableNumber take and return std::string_view, returning an empty view where it now returns "". The stem and full symbol prefix pairs go in a static constexpr table, so nothing is concatenated at run time. Only a real match builds a string, by appending the number view to the stem. The returned view points into the caller's name, so callers must not keep it past that name. Other callers of VariableNumber, if there are any, still need a look for that. Behaviour stays the same: a name equal to the prefix, or with any non-digit after it, gives "". Tests should pin down that "var_symbol3" gives "var3", "avar_symbol12" gives "avar12", and "var_symbol", "var_symbolx" and "foo" give "".